Palette tables are built from a raw character pointer plus a separate count, which is easy to get out of step. Embedded NUL bytes also make the length matter. Palettes should be built from one sized string value instead. Separately, modal-dialog close handling should not be special-cased inside the dialog's own event handler.

TDialog builds grayDialogPalette from a string literal and a trailing length of 32. The other views do the same with their own palettes. I am moving TPalette construction to a single std::string_view, so each of these definitions wraps its literal and count in a string_view. I keep the explicit length rather than relying on the literal's size, because these tables can hold bytes where an implicit length would be wrong. The length must stay equal to the number of bytes, which is 32 here. A test should check that GetPalette() returns 32 entries, mapping to 0x20 through 0x3F.

TDialog::HandleEvent currently rewrites an evCommand cmClose into cmCancel before calling TWindow::HandleEvent. It does this when the dialog is modal and InfoPtr is null or points at the dialog itself. I drop that special case from the dialog. The behaviour should not be lost, though. I still need to confirm that the window or the modal loop now turns the close icon of a modal dialog into a cancel. A test should pin that down: closing a modal dialog through its icon ends Execute with cmCancel, and a cmClose aimed at another view leaves the dialog alone.